The autouploader's limits are fixed today. It has fixed rules for how often it re-reads an artikel.dbf that is not yet complete, how long it pauses between reads, and how long a hanging KOLMASHOP may run before it is ended. Operators need to change these per installation in KOLMASHOPAU.INI, in an [Autouploader] section next to the folder keys. Missing keys should keep the defaults, and values out of range should be clamped to sensible bounds instead of being accepted as written.

The header now only describes the folder keys in KOLMASHOPAU.INI and offers LeseAuOrdner, which reads the [Schnittstelle]/KOLMA paths. The export action and the starters are about to take a read-retry count, a pause and a runtime limit, so these need one source. I'm adding an AuGrenzen struct with leseversuche, lesepause and laufzeit next to AuOrdner, plus LeseAuGrenzen(programmOrdner). The member defaults come straight from the IntSchluessel entries in Einstellungsschluessel.h (4, 5 and 7200), so the struct and the INI fallback can't drift apart. Using std::chrono::seconds keeps the unit out of the callers' hands. I'll document the three keys in the header comment, including the "0 for no limit" meaning of KOLMASHOP Laufzeit.

A separate reader is better than folding the limits into LeseAuOrdner, because folder resolution and numeric limits are different concerns. In the implementation I clamp leseversuche to 1..100, so at least one read always happens. Lesepause goes to 0..3600, and laufzeit to 0..one week, with negative values counting as no limit. Tests should check the defaults for an absent file or keys, the clamping at both ends, and that 0 turns the limit off.